Several board dialogs (FECU, IP telephony, DECT mobiles, base stations) each hand-write the same Ok/Закрыть/Справка button row at the bottom right, with their own width and height constants. Each copy is about twenty lines of repeated field values and arithmetic. I want that row laid out in one shared place so the dialogs cannot drift apart. The placement and resulting heights must stay exactly as they are now.

Today each LayOut function sets its own top, computes right as widthTwips minus kMargin, and fills two or three FlatButton structs one by one. Every button is the same: not default, visible, enabled, tab index 0, height 345. Each is placed at right − n·width − (n−1)·120, so the buttons step leftwards with a 120-twip gap. The dialog's height is then top + 345 + kMargin. Only the width (1080, 1200 or 1320), the top, the number of buttons, and which control gets which caption differ. The base-station dialog puts "Ok" on Command2 and "Справка" on Command1, so the helper must take the button pointer, name and caption per entry rather than assume a fixed mapping. That also handles the two-button FECU case. I'm putting it as an inline function in the controls header, next to FlatButton, so every dialog can use it.

Each call takes an initializer_list of {button, name, caption}, ordered from right to left. It returns the row's bottom so callers can still add kMargin themselves, and the per-file kButtonWidth/kButtonHeight constants go away. A test should pin each dialog's button rectangles and heightTwips to the values the old arithmetic gives.